The image import only handles BMP, Photoshop, PICT, PNG and the other existing formats. Camera RAW files, HEIF/AVIF, WebP and JPEG XL pictures cannot be placed at all, even though the extended-formats importer can decode them. These files should import like the others. The image information window should name their format, and their embedded colour profiles should be honoured.

This header holds the FourCC codes the imaging side runs on. Kind codes such as kKindPng ("PNGf") identify a file's format and drive dispatch. Codec codes such as kCodecPng ("png ") go into the image description record. Nothing exists yet for the camera and web formats, so the profile reader's switch, IsExtendedKind and the importer's description filling have no value to test or store. I am adding one kind each for camera RAW, HEIF, AVIF, WebP and JPEG XL. I keep HEIF and AVIF as separate kinds because the information window names the format from the kind. I am adding codecs for RAW, HEIF, WebP and JPEG XL. I give AVIF no codec of its own here; what the camera importer writes for it still needs a look. Each code is four characters, with spaces padding "RAW ", "JXL " and "jxl ". A RAW codec of "craw" avoids a clash with kCodecEps, which already uses "raw ".

Other code has to change with this. The profile reader's switch gains the new kinds. IsExtendedKind accepts them through a camera-format helper. FindKind asks the importer about TIFF-detected files, because most RAW files are TIFF structures and would otherwise import as plain TIFF. FillImporterDescription and DescribableSize become shared so the camera code can fill descriptions. Tests should pin down that a DNG resolves to kKindCameraRaw rather than kKindTiff. They should also check that each seeded WebP, JXL, HEIC and AVIF file reports its kind and codec.